At start the program has two blind spots. The Large Fonts warning should appear on every screen that is not at exactly 96 dots per inch, since only that gives 15 twips per pixel, but today the check may let near misses through. If the program folder cannot be written (for instance, a file sits where the folder should be), nobody hears of it until shutdown. The shutdown message then claims previous files were kept when there never were any. The operator should be told at start, by folder name, and the program should still run.

Form_Load now shows the LARGE FONTS box when platform::twipsPerPixelX() is not 15. Nothing else at start checks whether the program folder can be written. If the folder cannot be written, the first sign is in Form_Unload. There every failed save is collected into one "Could not save …" box that always ends with "The previous files were kept." When the folder never existed, that sentence is false. The operator has also lost a whole session of settings, messages, pictures and call log without any warning.

For the fonts check, I plan to read the resolution directly and compare it with 96. An integer twips-per-pixel value is probably rounded, and resolutions a little off 96 could round to 15. Qt draws at a logical 96 dpi and scales by the device pixel ratio, so the desktop setting is logicalDotsPerInchX times devicePixelRatio. I'll treat anything more than a tiny tolerance from 96 as large fonts. The lookup goes through an optional screenDpi hook in the environment so a test can supply any value. Without a screen it falls back to 96.

For the folder, I'd rather test the real thing than inspect permissions or existence. I'll have a QTemporaryFile try to open inside the program directory. That one probe covers a missing folder, a file in the folder's place, and a read-only folder, and the probe deletes itself. When it fails, a "Program Folder" box names the directory in native separators and says what will not be saved, and then loading continues. Form_Unload keeps its one message. It only adds the "previous files were kept" sentence when at least one of the failed names actually exists in the directory.

In this test file, the default-startup test's expected file list changes. The program directory now holds logdata.bak alongside marvane.lock, apparently because something else now writes the empty log's backup at start. The comment above that test needs to say so. The write probe must leave no file behind, and this listing checks that.

I'll add two tests. The first loops over 93, 95.5, 96, 97, 99, 120 and 72 dpi, each time rebuilding with the hook set and calling Form_Load directly. It expects exactly one LARGE FONTS box for every value except 96 and none at 96. The fractional and near-96 values are what catch rounding. The second removes the program directory and writes a plain file at its path, then starts. It should see exactly one "Program Folder" box whose prompt contains the path, and the form should be visible. After close there should be exactly a second box, starting "Could not save messages, restore" and not mentioning "previous files".